When a world restarts after the character dies, it always begins from its start section, even when a checkpoint was saved, so the checkpoint does nothing. Dropping a world's progress also leaves that world's run counted in the game-wide scores, so later progress can be counted twice. A restart should resume at the saved checkpoint, and discarding a world should remove its scores from the game-wide totals.

Today the score-record file holds snapshot, restore and clear helpers on QNScoreRecord, plus checkpointRecord(), which creates an empty record on first access. checkpointRecord() gives no way to ask whether a world has a checkpoint without creating one. So resetWorld needs a lookup that leaves the map alone and returns nullptr when the key is empty, when no record exists, or when the record does not exist(). Only then should the scene restore the checkpoint. I keep checkpointRecord() as it is because writers still need the creating form.

For discarding a world, both records go back to their snapshots first. Then each of distance, points and coins in the game-wide record loses the world's current value, floored at 0 with std::max, which needs <algorithm>. After that the world's record is cleared and the game-wide one takes a new snapshot, so a later restore does not bring the world's values back. Bests and totals are left as they are. When both references point to the same record, as with the "" key, subtracting would zero it, so in that case I only restore and resnapshot. A test should check the floor at 0, the aliasing case, and that savedCheckpoint never adds a map entry.